The main window carries roughly thirty hand-written auto-connected slots that do nothing but forward a click to one of the register senders. They cover the logic-input option boxes, the display options, the spectrum/XY switches, the sweep switches, the sniffer's line-setting combo boxes, and the two link radio buttons. Each new check box means another declaration and another two-line body, and the tables that already describe the UI's button groups don't know about these boxes. I want these controls bound the same table-driven way the other groups already are. Every click must still send exactly what it sends today.

Today each of these controls has its own `on_<name>_clicked` or `on_<name>_currentIndexChanged` slot, found by Qt's name-based auto-connection. The slots for checkBoxCHDTrace, checkBoxCHDInvert, checkBoxCHDThick0 and checkBoxASCII call sendCHDControls. The elasticMode, checkBoxShowSettings and checkBoxPersistence slots call sendDisplayControls. The checkBoxInvert and checkBoxFlip slots call it too and also set redrawRequested. The LogY, FFTTrace, IQFFT and xyMode slots call sendMFFTControls. The eight sweep boxes call sendSweepControls. The five sniffer combo boxes call sendSnifferSettings. In the connection code, radioButton and radioButton_2 enable or disable comboBox_9 and rescanButton. None of these slots carries logic of its own; they just fan a click into a sender, except the two radio-button slots, which only toggle two widgets.

bindControls already has a pattern for this. `group(this, *ui, table)` builds a button group from a RadioChoice table, and `onClick` attaches one handler that receives the clicked id. I will add tables to the choices header: logicOptionBoxes, displayBoxes, spectrumBoxes and sweepBoxes, each with ids set to the boxes' places, plus a wires table that maps radioButton to InstrumentLink::Wire::Serial and radioButton_2 to Wire::Usb. That header then needs device/instrumentlink.h. The check-box groups ignore the id and call their sender. The wires handler compares the id with Wire::Serial and sets both widgets' enabled state from that.

There is one behaviour difference I accept. Only Invert and Flip set redrawRequested today. With a single display handler, Elastic, Persistence and ShowSettings will also set it. A redraw request after any display change does no harm, and it saves splitting the group in two.

Grouping check boxes needs care. A QButtonGroup is exclusive by default, so these groups must stay non-exclusive, or ticking one sweep box would clear the others. I still need to check that `group()` makes non-exclusive groups, at least for the QCheckBox tables. logicLineBoxes already goes through the same path with check boxes, which suggests it does. The combo boxes cannot go into a button group, so I connect each one to currentIndexChanged through qOverload<int> with a lambda that ignores the index. That needs the QComboBox include. checkBoxVectors keeps its own slot because it also calls setupScatterStyles, and chdPullSlider stays as it is.

I also have to remove every matching declaration from the header. A declared slot with no definition would fail to link. The opposite risk is worse: if an `on_` slot stayed alive next to the new connection, every click would send twice. I should grep for any leftover `on_` names matching these widgets. Moving the radio-button handling changes one thing: the initial enabled state of comboBox_9 and rescanButton no longer comes from any slot. Before, it also came only from clicks, so nothing new is lost. One more check: the wires group may well be reused later to read which link the connect button opens, and a shared group must not break how those buttons look or behave.

A test should click each box in the four groups and confirm its sender runs once with the box's new state. It should also confirm that ticking one box leaves its neighbours ticked. Changing each sniffer combo box should produce exactly one sendSnifferSettings call. Clicking the serial radio button should enable the port list and rescan button, and clicking the USB one should disable both.